The tests for the Instructions screen drive keys straight at whatever widget they name: they hand key clicks to a memo, to the tab bar or to the screen itself, and they call setFocus by hand. Because of that, they never check that the keystroke would actually reach that control when a user presses it. A screen whose focus goes to the wrong place would still pass. The tests should send keys the way a user does, to whichever control holds the focus. They should move the focus only by clicking or tabbing, and they should assert where the focus ends up.

At present the instructions tests call QTest::keyClick with an explicit receiver. For example, they send Ctrl+End to memo(tela, 3) and Escape to tela. In the read-only test they call m->setFocus() and then type "xyz" and Backspace into m. In the Enter/Esc test they send Return to memo 1, then set focus on abas->tabBar() and press Return there. Every one of these bypasses the application's real focus handling. An event delivered straight to an object is handled even if that object would never receive it in use, so a broken tab order or a wrongly focused control stays hidden.

I want the keys to go through the focus, as they do in the other test files, which use the shared helpers from support/teclado.h: tecla, digita and espera. So I include that header here. Focus gets there the way a user would put it there. I click the memo's viewport and then assert that QApplication::focusWidget() is the memo before pressing anything. On the tab bar I assume a Shift+Tab from the first memo lands on abas->tabBar() and assert that too, where before the test forced it with setFocus. The Sobre dialog that whenModal opens no longer needs its parameter. Escape goes to whatever that dialog focuses, so the lambda drops the name sobre.

One edge case is the return from the modal Sobre dialog. Once it closes, the key helper sends to the focus widget, and the instructions screen may not be active again right away. An Escape pressed too early could go nowhere or to the wrong window. So I wait with espera until tela->isActiveWindow() before pressing Escape and expect that wait to succeed. The first test has a similar ordering concern: the click on page 3's memo viewport happens after setCurrentIndex(2), so the viewport is visible and can take the click.

The assertions themselves stay the same. The first page and top-of-text scroll must hold on each reopening, the texts must stay unchanged and read-only, there must be exactly one Sobre opening, and Escape must close the screen. The new focus checks are what make each step meaningful. If clicking a memo does not focus it, or Shift+Tab does not reach the tab bar, the test now fails there instead of passing through a direct delivery.